The file-stream code, its header and the fuzz harnesses near it spell const qualifiers two ways. Most declarations put const on the left (const char*, const uint8_t*, const std::string&). Other parts of the code already put it on the right (std::string const&, int32_t const width). We want one style across these files: const written after the type it qualifies, in parameters, locals, members and casts. Behaviour must not change. The aim is to make the code read consistently and keep style-only noise out of future reviews.

Right now the stream source mixes two spellings. The helpers in the anonymous namespace and the public functions take `const char*` names and modes: `name_fits`, `lookup_nocase`, `mode_writes`, the print helpers, `write_target`, `file_is_mem_name`, `file_find_nocase`, `file_fopen_case`, `file_open_write_case` and `file_stream_open_read`. `temp_name`, `lock_temp` and `open_temp_beside` take `const std::string&`. The line readers use locals such as `const uint8_t* begin` and `static_cast<const char*>`. `file_stream_write` takes `const void*`. Elsewhere in the project the other order already shows up, for example `std::string const&` in a fuzz harness helper and `int32_t const width`. So the inconsistency is real, and it spreads across related files.

The motive is readability and quieter diffs, not a fault. Writing const to the right of what it modifies reads the same way in every position. With `uint8_t const**`, as in `file_mem_acquire`'s output parameter, right-hand placement makes clear which level is const. I am choosing the east-const direction because some of the existing code already uses it and because it stays uniform for pointer-to-pointer and reference cases. Moving everything to west-const would be the other option. It would touch a similar number of lines but leave those multi-level cases harder to read.

`const T` and `T const` are the same type, so every declaration keeps its exact signature. Declarations in the header therefore still match definitions in the source, and name mangling is unaffected. The `extern "C"` fuzz entry points keep their C linkage and their type. I still have to be careful with pointer spellings. `const char*` must become `char const*`, a pointer to const char, and never `char* const`. For `std::memchr` results, the cast target becomes `uint8_t const*` or `char const*`. Top-level const locals in the pack code, such as `int64_t const s`, only move the keyword. I will not change default arguments, for example `skip_exact = false`, or any logic while I am in these lines. The FIXME about an empty target in `open_temp_beside` stays exactly as it is. This is a style pass, not a fix.

Other files have to move in step or the codebase stays split. The stream header's declarations, including the `mem` member of `FileStream`, should use the same spelling as the definitions. The memory-file code (`parse_field`, `file_mem_acquire`), the pack directory code (`pack_base_name`, `pack_find_entry`, `read_i32_le`) and every `LLVMFuzzerTestOneInput` harness get the same treatment. That includes locals like `IniSection const&` and the `Input` class members. The header for `file_mem_acquire` and the pack headers probably also still spell const on the left and need a look. Changing only the definitions would reintroduce the mismatch this work is meant to remove.

Because the semantics are identical, no new behaviour exists to test. What matters is that everything still compiles and links with identical symbols, and that the existing unit tests and fuzz targets still build and run unchanged. A quick search for remaining `const char*`, `const uint8_t*` and `const std::` in these directories will tell me whether I missed a spot. A formatter or lint rule that enforces the placement would keep the style from drifting, though setting one up is a separate decision.

Edge cases are few. The one to check is `static_cast<char const*>` applied to the `void*` that `memchr` returns. `std::memchr` has a const overload in C++, so its input constness and the cast target stay consistent, just as they did before.